The site list model header still uses the older naming style. Its types carry a leading "T" (TSiteEntryKind, TSiteEntry, TSiteListModel), site records are still typed as TFTPServerInfo from the old site record header even though the site record type and its header are being renamed, and the model's signals are lower-camel-case while its methods are capitalised. The site list should follow the project's current convention: no T prefix, the renamed site record type, and signal names capitalised like the other members. Behaviour must not change; this is purely about consistent, readable names across the model, its item-model adapter and tests.

Today this header pulls in the site record header and describes entries of the site list with TSiteEntryKind and TSiteEntry, where a site entry holds a TFTPServerInfo. TSiteListModel keeps the entries sorted, tracks selection and the path list, and announces changes through signals named aboutToReset, wasReset, aboutToInsert, inserted, aboutToRemove, removed, changed, selectionChanged and pathChanged. The Qt item-model adapter connects to those signals one for one, and the tests spy on them. The problem is only naming: the T prefix and the lower-case signals stand out against the capitalised methods like Reset, Insert and SelectedRows, and the site record type is being renamed to Site in its own header, so this file has to follow.

The mechanical part is simple: include the renamed site header, drop the T from the enum, the struct and the model class, replace TFTPServerInfo with Site in the member, in SetSite and in the factory, and capitalise each signal. The enum values Up, Folder and Site keep their numbers, since the kind is also cast to an int to pick the icon and drive the sort in CompareSiteEntries; I do not touch those.

Two collisions need real decisions. First, the factory function that builds an entry from a site record is called SiteEntry today, which would now clash with the struct of the same name. I rename it to EntryForSite rather than, say, wrapping things in a namespace, because the call sites are few (EntryFromLine and the tests) and a distinct verb-like name reads better than qualifying every use. Second, inside the entry struct the member is called Site and its type is now also Site. Renaming the member would ripple into LineOfEntry and every reader of entry.Site, so I keep the member name and spell the type as the global ::Site so the declaration is unambiguous.

The signal renames follow the same capitalisation as the methods. WasReset keeps the "Was" wording, because a bare Reset would clash with the existing Reset method; AboutToReset, AboutToInsert, Inserted, AboutToRemove, Removed, Changed, SelectionChanged and PathChanged map straight across. Since Qt signals here are connected by member pointer, any connection I miss fails to compile instead of silently dropping, which makes the sweep safe to rely on.

Beyond this header, the implementation file needs the same renames, including the emits in Reset and the Order lambda types; the item-model adapter needs its class and controller names updated and every connect pointed at the new signal names; and the test helper that builds a named site entry, currently called Site, now shadows the type Site, so it becomes SiteNamed. Other users of TSiteListModel, TSiteEntry or the old signal names elsewhere in the project probably exist, for example in the controller and dialog code, and still need a look.

For tests, the existing ones should pass unchanged in substance: the before/after announcement test should still see one reset pair on Reset, insertion at row 3 for a new site "c" and row 1 for folder "A", two Changed emissions after Rename and SetSite, and the path list normalised under the "SERVER LIST ..." caption. Those spies now use the new signal pointers, so they pin down that every renamed signal is still emitted at the same moments.